UTF-8 is decoded in several places, each with its own hand-written rules, so malformed bytes are treated differently from one part of the service to the next. One shared reader should decode everywhere, and the CTC decoder's check for CJK ideographs should use it.

Today `IsIdeograph` checks that the text is three bytes long and that `Utf8Length` reports 3. It then rebuilds the code point itself by masking the lead byte with 0x0F and each follower with 0x3F. That is a second, private decoder. Its idea of which byte sequences are acceptable may differ from the one the rest of the service is moving to in `platform/utf8.h`. I will read the first character once with `FirstUtf8Character` and keep the same tests on the result: the text size must be 3, the character length must be 3, and the code point must fall in 0x4E00–0x9FFF or 0x3400–0x4DBF. The include also moves from `util/utf8.h` to `platform/utf8.h`.

I am using the default reading here, not the shape-only mode that the codepage converter uses. If the shared reader rejects a sequence, it reports length 0 and the function returns false. A surrogate or overlong form could therefore never count as an ideograph. Tests should check that 中 is accepted, that Latin text and three-byte non-ideographs are rejected, and that a malformed three-byte string is rejected. Other callers of `util/utf8.h` probably still need a look.